The interference-range dialog ("Interferentie Radioreikwijdte") is laid out awkwardly. The three station frames are stacked in a tall left column. The rule frame, the drawing options and the buttons are packed into a right column that runs flush against the dialog's right edge. The maximum-delay field sits in the middle of the threshold rows even though it only appears when delay is enabled. The dialog should read more naturally: the wanted and interfering transmitters side by side, the coverage rule across the full width below them, and the mobile underneath with the options, mode and buttons beside it. Every control should keep a proper margin inside its frame and inside the dialog.

Today the constructor of frmInterference builds the dialog in two columns. Frame2 ("Gewenst"), Frame5 ("Interferentie") and Frame6 ("Mobiel") are stacked at tops 60, 2760 and 5460 on the left. Frame4 with the S/I rule occupies 4860,60 at 4740 by 4740 on the right. Frame4's right edge, like the right edge of the three buttons at 7320 plus 2280, lands at 9600. With the form moved to 9600 + 120 wide, that probably leaves no margin at all once the border is taken off. The two transmitters belong together conceptually but are far apart vertically. The rule frame is a tall narrow box with the legend colours crammed under the threshold rows.

My plan is to put Frame5 beside Frame2 at 4860,60, keeping the same 4620 by 2640 size, and to widen Frame4 to span 120 to 9480 at top 2760 with height 2580. Frame6 stays at 5460 but shrinks to 1560 high. Its contents end at Label1, 1110 plus 255, so that fits. The form grows to 7740 + 420 tall so that the buttons, now starting at 6420, 6870 and 7320, end at 7695 inside the client area.

The three Combo1 station lists are positioned in form coordinates over their frames, and the current code picks their top with a nested ternary. Now both left and top differ per frame, so I'd rather use two small parallel arrays indexed by i than grow the ternary to cover the left offset too. This keeps the "lie over their frame" offsets of 1620 and 270 in one place.

Inside the wide Frame4 I split the content into two halves. The unit options, the two threshold rows, Text3 for the draw size, and Check3 go on the left, narrowed so the boxes end at 4380. The colour legend goes on the right: Shape1, Command1 and the three legend labels start at 4740, 5220 and 6240 with tops from 330, and Label15 and Label17 sit under them at 1680. Label8 and Text6 leave the shared Row loop because they belong with Check3. I place them on the same line at 2100, to its right, still hidden by default. Their caption is set directly now that the loop no longer does it. I need to check that Label3 still fits with its word wrap. It runs from 1110 with height 420, so it ends before Label15 at 1680. Text6, ending at 9240, and Label17, also ending at 9240, must stay inside the 9360-wide frame.

The options Check8, Check6, Check7 and Check4, the Mode frame Frame3 and the buttons move down beside the mobile frame, shifted by 540. I also trim Check8 and the buttons so they end at 9480 rather than 9600, which restores the right margin. Option3 inside Frame3 is frame-relative and needs no change. The contents of Frame2 and Frame5 are probably frame-relative too, which would let them move untouched. I should confirm that in the Block setup.

The code that shows and hides Label8, Text6 and the third legend row when Check3 toggles lives elsewhere and probably needs only a look, not a change, since it works by visibility, not position. A test, or a careful manual check, should pin down that every control lies within its parent's client rectangle with at least the 120 margin. It should also confirm that the combos still sit over the correct frames and that toggling delay reveals the delay field beside its checkbox.